The style sheet editor tests check their expected text by calling the same sheet builder the editor itself uses. If that builder produced a wrong sheet, the editor and the test would agree and nothing would fail. The "a second Style Sheet brings the open editor to the front" check also proves less than it says: the editor is already the front window when it is opened again. I want the expected sheet written out as fixed, readable text. The bring-to-front check should start with another window in front and confirm the one editor ends up on top.

Today `WholePage` copies the test's `RunState`, sets `BoxPreviewMode` to `kFalse`, and returns `BuildStyleSheet(t.doc, run)`. Three tests compare the editor's text to that: `opensWithTheWholePage`, `snippetInsertsAtTheCaret` after reopening, and `refreshUntilProtected` after Refresh. Each compares the editor's output to a second call of the same generator. That only proves the editor calls the generator. It says nothing about whether the sheet is right. The tests for saving HTML, publishing and the font chooser have the same problem, and I am moving them off their production helpers in the same way.

My choice is a golden file kept with the test data and read through `FileBytes` under `VELLUMO_TEST_DATA "/golden/"`, decoded as UTF-8. I could inline the expected CSS as a string literal, but a whole page's sheet is long. A file under `golden/` is easier to read and review, and it matches what the other tests now do. I call the helper `ExpectedSheet(name)` so the comparison names what the page holds. `FileBytes` and the `VELLUMO_TEST_DATA` definition still need a check that they reach this test target. `generate/style_sheet.h` is then unused, so the include goes. `dialogs/dialog_links.h` comes in for `OpenFontChooser`.

A fixed file only works if the page is fixed. In `opensWithTheWholePage` the page is probably a text box and an image box as New makes them, so I compare against `text_and_image_box.css`. The old helper forced box preview off. The test already checks that opening leaves `BoxPreviewMode` as it was, so the golden text also pins down that the preview flag does not leak into the sheet. In `refreshUntilProtected` the page changes after the editor opens. I add `NewImageBox` after `NewTextBox` so Refresh has to produce the same text-and-image sheet, and I compare it to the same golden file. `snippetInsertsAtTheCaret` is data-driven, so one golden file per row would be clutter. There I capture the editor's text right after opening and require that closing and reopening gives exactly that back. The test is about snippets and reopening, not about the sheet's content.

For bring-to-front, the editor is currently on top when Open is called again, so a no-op would pass. I type "edited", then open the font chooser and process events so it becomes a real MDI subwindow. I then assert that the last entry in `subWindowList(QMdiArea::StackingOrder)` is not the editor's `ToolWindowFrame`. After the second Open, the edits must survive, and the area's `FrmStyle` children must be exactly `{window}`. A count of 1 would not catch a replacement editor. The editor's frame must also be last in stacking order. The font chooser test does the mirror image, with the style sheet editor in front of the chooser.

The cases that need care are event timing and identity. Without `processEvents` the chooser's frame might not be in the stacking list yet, and the precondition would be meaningless. Comparing the list of `FrmStyle` children to the original pointer rules out the case where the old editor closes and a fresh one opens with the same text.

So the tests should pin down the exact sheet for a text box plus an image box, independent of box preview. They should check that Refresh reaches the same sheet after the page changes, and that reopening restores the opening text. They should also check that a second Style Sheet command raises the existing editor above another window without creating a new one or losing edits.